The forvik caliper corpus test can only describe a band as flat, with parallel edges given by a centre, a turn and a width. I want to add cases where the band lies on a plane seen in perspective, so its edges converge and its width changes along its length, as well as cases on photographed surfaces. In those cases the check has to judge each caliper line against the band's real width at the place it was measured. Otherwise correct answers fail, or wrong ones pass. Existing flat-band cases must keep the same verdicts.

Today the truth string is read as "x,y,angle,width" into a Band with a centre, an angle and a width. The examination region is centred on that band centre. Fits accepts a caliper line under several conditions. Its reported length must be within the tolerance of one expected width, which the test case computes as width / cos(band angle − region turn). The drawn line's length must match the reported length to within 0.01. Both ends must lie within the tolerance of the nearer edge line, as measured by OffEdge. The line's midpoint must sit within half the region height plus one of the region centre across the scan direction. Finally, the two ends must fall on opposite sides of the band's middle, which is what side0 * side1 < 0 checks. All of this assumes the two edges are parallel and a fixed distance apart.

A plane seen in perspective breaks every one of those assumptions. The two edges are separate lines in the frame, not parallel to each other. There is no single width, and there is no meaningful "middle line" whose sides I can test. The expected length depends on where along the band the scan line crosses it. So a single along value computed once per case cannot be right, and it has to become a per-line quantity.

I'll represent the band as its two edge lines, each given as a point and a unit direction. Distance from an edge is a cross product. For the expected width, I intersect the line through the caliper's midpoint, taken along the region's scan direction, with each edge and take the difference of the two parameters. That gives the band's width along that very scan line, in both the flat and the perspective case. A flat truth still parses as before and builds both edges at centre ± half width along the normal (cos t, sin t), running along (−sin t, cos t). The per-line width then works out to width / cos of the angle difference, so existing flat cases should keep their verdicts. A perspective truth is given as two segment pairs separated by ';', "x0,y0,x1,y1;x0,y0,x1,y1", and is distinguished from the flat form by that ';'.

The opposite-sides test is replaced by a requirement that one end lie on each edge, in either order. That is both simpler and stricter. Under the old nearer-edge rule, a line with both ends near the same edge relied on the side check to be rejected. The new rule rejects it directly.

A perspective band has no flat centre, so the region's centre has to come from the case. I'll read an optional two-number "region" field and let it override the centre. If a perspective case omits that field, the region ends up centred at 0,0, so the corpus cases must always supply it. The corpus reader needs to offer a numbers accessor; I should confirm it returns an empty vector when the field is absent. One edge case is that Meet divides by the cross of the scan direction with the edge direction, which is zero when the scan runs parallel to an edge. No sensible case should contain that, but I'll keep it in mind when writing perspective truths. Photographed cases probably need nothing here beyond corpus entries and pictures.

What the test should pin down is this. Flat cases judge exactly as before. A perspective caliper is accepted only when its length matches the band's width on its own scan line. A line ending twice on the same edge, or falling outside the region's height, is wrong.